The header scan and the copy of short payload runs are slower than they should be on ordinary input. Header text is full of the characters that can begin a keyword, so the scan stops for a closer look far more often than it finds one. The copy's handling of the last few bytes also costs more than the copy itself. I want both paths to do less unpredictable work per character and per copy, with the same results as today: the same bytes copied, and every keyword still found.

Today `copy_out` copies in 16-byte pieces and then finishes with a byte-by-byte loop over whatever is left. The counts are a few hundred bytes and vary from call to call, so that tail loop ends at a different place each time and its exit branch is hard to predict. I would rather finish with fixed-size stores. When `count` is at least 16, I copy 16-byte pieces while more than 16 bytes remain, then one last 16-byte store that ends exactly at `count`. It may write some bytes a second time, but with the same values. For 8 to 15 bytes I use two 8-byte stores, one at the start and one ending at the end. For 4 to 7 bytes I do the same with 4-byte stores. Only below 4 is a byte loop left, and a `count` of 0 does nothing. At exactly 16 the loop body does not run and the final store covers everything. This relies on source and destination not overlapping each other, which memcpy already assumes.

In `scan_header`, the skip loop moves past windows whose first character is not in `KEYWORD_STARTS`. The comment I am about to write, and the header text it describes, tell the problem: L, T and # are everywhere, so that test passes often and its branch goes either way. A two-character filter rejects far more windows. I add a 256-entry table giving the second character of the keyword each first character begins: E after L, Y after T, # after #, and 0 otherwise. The test compares `w[1]` against that entry and combines the two conditions with a bitwise and, so there is no separate branch per character. Reading `w[1]` is fine because the loop requires `w + BEFORE < n`, and the comment puts BEFORE at 11.

The filter is only correct if every keyword that `match_keywords` recognises starts with LE, TY or ##. I still need to check the keyword list against that, and against what `KEYWORD_STARTS` marks. A keyword with any other second character would be silently missed. I also need to check whether `KEYWORD_STARTS` is still used elsewhere once this loop stops reading it, since the earlier windows handled through `scan_keywords` may still depend on it.

A test should run `copy_out` for every count from 0 up past a few multiples of 16. It should compare the copied bytes and check that nothing past `count` is written. For the scan, it should feed header runs dense in lone L, T and # characters, with keywords at the start of the run, in the middle, and at the last window before `BEFORE` runs out. The state changes must be the same as with the single-character test.